The command-line simulator can save the four charts as PNG or SVG, but the file writing is tied to the chart picture alone. We now want other pictures, such as an analysis view, saved the same way. Their error messages should quote the file name and stay on one line. The SVG should also declare its size in pixels so that viewers show it at the PNG's size. All of this should work without copying the file-handling code for each kind of picture.

Right now ChartPicture has Render, which builds a Charts object and paints it into a QImage, plus WritePng and WriteSvg. Both of those open a QFile and format their own "cannot write %1" messages. WriteSvg also sets up a QSvgGenerator with its title, description, size and view box, and builds its own Charts and painter. So the painting is tangled up with file output. Any other picture that wants a PNG or SVG would need its own copy of that code, and its messages could drift from these. The file name also goes into the message raw, without quotes or escaping.

My plan is to make ChartPicture only describe how to draw. A new Paint(result, labels, painter) builds the Charts and paints onto any QPainter. Render then becomes just the image plus a call to Paint. WritePng and WriteSvg, along with the QFile and QSvgGenerator includes, leave this file. The header drops QString and forward-declares QPainter. Writing files probably moves into a shared picture-file unit that takes a painting callback, so the chart and analysis pictures share the same PNG and SVG paths. The CLI's error handling and its quoting of values will also need a look.

The tests should cover several things. An unwritable path should exit 1 with nothing on stdout and exactly one error line, with the file name quoted. The SVG should still have the 785 x 665 view box, should carry width and height on its svg element, and should draw traces as polylines. Empty --png or --svg values should count as bad usage.